The search benchmarks report only absolute milliseconds, so their numbers cannot be compared across machines or build configurations. A result of, say, 40 ms says nothing unless you know how fast the box is. I want each search benchmark to also report its per-iteration time as a multiple of a cheap, fixed reference operation over the same archive, so regressions read as relative cost. The two search benchmarks also duplicate their whole timing loop. The reported row count should keep appearing as it does today.

Right now BM_RicercaPredefinita and BM_RicercaPiuLunga each build a ParametriOmbra, loop over the state calling EseguiRicerca on the cached archive(), keep the result alive with DoNotOptimize on r.coppie.data(), and set the "righe" counter inside the loop on every iteration. Apart from the parameter strings, the two bodies are the same. Google Benchmark gives wall or CPU time in milliseconds, and that is only meaningful on one machine. There is already a cheap, deterministic operation on the same data: BM_IndiceMesi times costruisciIndiceMesi over the archive. That makes it a natural floor to normalise against.

I'll add a helper that measures the floor once, lazily, in a function-local static. It runs costruisciIndiceMesi(archivio()) 200 times with steady_clock and DoNotOptimize, then divides by the count to get seconds per pass. Caching it means every benchmark shares one number and we don't re-measure per run. I could read BM_IndiceMesi's own reported time instead, but benchmarks can't see each other's results in-process, so a small self-timed loop is simpler.

A second helper, misura, takes the state and the parameters and runs the same EseguiRicerca loop. It times the whole loop with steady_clock and records the last row count. After the loop it sets "righe" and, when there were iterations and the floor is positive, sets "x_pavimento" to seconds per iteration divided by the floor. Both guards avoid a division by zero or a meaningless ratio. Moving "righe" out of the loop changes nothing observable, because it is simply overwritten each iteration.

The floor is computed before the timed section starts, so its cost is not counted in the first benchmark's loop. My wall-clock measurement does include the framework's loop overhead and any pauses, which is acceptable for a ratio. It is not identical to the framework's own timing, so x_pavimento is a rough multiple, not an exact one. This is a benchmark file, so there is nothing to unit-test. The check is that it builds and that both benchmarks still print "righe" alongside the new counter. The `<chrono>` include is needed. Any future search benchmark should go through misura so it reports the same counters.